The UI manager class has grown into one large object. Mouse and keyboard state (hover, pressed, focus, capture, tracking, the last mouse position, leave listeners), window attributes, the watched-pointer list, timers, resources and the async notification queue all sit side by side as loose members. That makes the input code hard to read and change, and every helper ends up depending on the whole manager. I want these concerns split into focused parts that the manager owns. Input handling must behave exactly as it does today, and the public input-state getters must keep working.

In the mouse, keyboard and focus code, the manager reads and writes a flat set of members: m_hover, m_pressed, m_focus, m_keyControl, m_mouseCapture, m_mouseTracking, m_lastMouse, m_leaveListeners and m_noActivate. A Watch guard is built from *this and registers a pointer in a raw vector, m_watches. ChangeHover goes further and pushes and erases entries in that vector itself with push_back and std::erase. So nothing marks which fields count as input state, and the guard is tied to the whole manager when all it needs is the watch list.

My plan is to move the input fields into one owned input-state object, m_input. noActivate goes into a window-attributes object with the other window attributes, and m_watches becomes a small class with Add and Remove. Watch then takes m_watches and no longer takes the manager. I'm not putting these helpers behind more methods on the manager, because that would just make the class bigger again. Small collaborators with plain fields keep the call sites almost the same as now (m_input.pressed where m_pressed was), so the handlers are easy to check line by line against their current logic. The header then includes the new collaborator headers in place of the render, deque, mutex and functional headers it no longer needs directly. The public getters, GetHoverControl, GetPressedControl, IsMouseCaptured and GetLastMousePos, forward to m_input, so callers don't change. SetCursor, which maps UICursor to a platform cursor shape, goes with the cursor handling here.

One repeated pattern is worth a helper. WM_LBUTTONUP releases the platform capture when m_mouseCapture is set and there is a window, and then clears the flag. I'll move that into m_input.ReleaseCapture(m_window). I won't use it in OnWindowDestroyed, though. That path also checks that platform::GetMouseCapture() still equals m_window before it releases, which is a different condition. So I'll rewrite it to use the m_input fields and leave its logic as it is. Init, WM_GETMINMAXINFO and WM_CAPTURECHANGED in the other file need the same renaming. Timer and async-queue calls move onto their own objects.

The risky part is ChangeHover. It watches the entries of a local vector while it sends mouse-leave events, because a handler may destroy any control. Each &c has to go into the watch list before the first SendEvent and come out afterwards, exactly as it does now. Remove must take out only that one pointer. If an entry stayed registered after the local vector goes out of scope, a later destruction would write through a dangling address. The order must also stay the same: the old hover control first, then the listeners without duplicates, skipping the control that is entering. After that, the entering control is dropped from the listener list and becomes the hover control.

Other behaviour I must keep unchanged:
- In WM_LBUTTONDOWN, pressed is set before SetFocus and checked again afterwards, because a focus change can clear it.
- WM_RBUTTONDOWN sets pressed only if the target survived the event.
- WM_CONTEXTMENU uses the last mouse position when lParam is -1.
- SetFocus fires the killfocus notification only while the old control is still focused.

All of these now go through m_input, and none of the conditions change.

For tests, the existing input tests through the public getters should pass without edits. They should also cover these cases:
- A mouse-leave handler that destroys a listener, then a later move, with no crash and the hover control correct.
- A button-up releases capture, so IsMouseCaptured goes false.
- A right-click on a control whose setfocus handler deletes it leaves nothing pressed.
- With noActivate set, a button press does not take window focus.
- Tab order and shortcut activation still move focus.